Table columns are sized only by their percentage of the inner width. On a narrow terminal a column whose text is wider than its share is simply cut, so a price can show with digits missing and be misread. I want a table to be able to say which of its columns may give way. When the texts do not fit their shares, the columns should widen to their texts if there is room. If there is not, the columns that may give way should drop out entirely, in a chosen order, rather than being half shown, so the texts that matter stay whole.

Today `Table::column_spans` rounds `inner_width * p / 100` for each percentage in `widths`, places the columns left to right with `column_spacing` between them, and clamps each column to what remains before the edge. Nothing looks at the cell texts. A column's width depends only on the terminal width, so a long price in a column sized at 30% gets cut whenever the share is smaller than the text. The caller has no say in which columns matter more.

I'll add a `yielding` list of column indexes to `Table`, with the first index yielding first. While the list is empty, `column_spans` returns exactly the percentage spans as it does now, so existing tables keep their layout. When the list is set, I work in three tiers. If every percentage span is at least as wide as its column's widest text, I keep the percentages. If not, I try giving each column the larger of its share and its widest text, and use that if the total still fits. If it does not fit, each column gets exactly its widest text, and I leave out the yielding columns one at a time until the rest fit. A left-out column has width 0, starts at the current x, and takes no gap. If the rest still does not fit after every yielding column is gone, the usual clamping cuts it at the edge. I considered shrinking all columns in proportion, or keeping the cut with an ellipsis. Both still show a price that is incomplete, and an incomplete price reads as a different number. Leaving a less important column out whole avoids that.

To keep this readable I'll split out two helpers in an anonymous namespace. `place_columns` lays out the widths, honouring the left-out flags. `placed_width` totals the widths with spacing only between columns that are kept, so leaving out the first column does not leave a stray gap at the start. A private `widest_texts` measures the header and every row with `text_width`, ignoring cells beyond the number of columns. Indexes in `yielding` that are out of range are skipped rather than trusted. The fitting check comes before each exclusion, so no column is left out beyond what is needed.

The header needs the new member, the private declaration and documentation for the rule. The `column_spans` comment also needs to say that a left-out column has width 0. Whatever draws cells from these spans should already treat a 0-width column as nothing to draw, but I still need to check that. The screen that shows prices probably sets `yielding` on its table, and that is also worth a look.

Tests should cover each tier with one row and widths {40, 30, 20}. The cases are: every text fits its share; a wider price with room for it; no room, where only the last column yields; both columns yield in the named order; and nothing left to yield, so the text is cut at the edge. A table without `yielding` should give the plain percentage spans whatever its texts.